The unit tests for the polynomial basis, polynomial evaluation, Gauss-Jordan elimination and the normal-equation fit have grown long and repetitive. Several cases check the same behaviour twice, there is a small helper used by only a few tests, and some assertions add nothing beyond their neighbours. I want this test file cut down to a compact set of cases that still pins the behaviour that matters: exact powers, the single-term basis, the constant term of an evaluation, the off-diagonal pivot unscrambling, recovery of an exact cubic, and the singular-matrix exits. Other numeric test files are getting the same treatment.

Right now the file has separate tests for `poly_basis` and `poly_eval`. It has three `gaussj` tests: an identity matrix, a permutation-like matrix whose pivots are all off the diagonal, and a general 4x4 inverse checked to 1e-12. It also has fit tests and a death test. A file-local `square` helper builds an n×n matrix from a row-major array, and four of those tests use it. Much of this is overlapping. The identity case is a special case of what the off-diagonal test already proves, because if the pivots are unscrambled correctly for an exact permutation-scaled matrix, the bookkeeping is right. The 4x4 case mostly re-checks arithmetic with tolerances instead of exact values.

My plan is to fold the basis and evaluation checks into one test. I will call `poly_basis(-2.0, p, 4)` on an array pre-filled with -1. That pins p[1]=1, p[2]=-2 and p[4]=-8, and it shows p[5] stays -1, so nothing is written past the requested count. Calling again with 5.0 and one term must set p[1]=1 and leave p[2] at -2 from the earlier call. Reusing the array this way shows that only the first slot is written. For `poly_eval` I keep the cubic 1 − 3x + x²/2 + 2x³ at 2 and −1. I reuse the same coefficients with one term at 1e300, which must return exactly 1.0 because only the constant term takes part. I am letting the zero-term basis call and the NaN-argument evaluation go. The huge argument already shows that higher powers are never touched.

For `gaussj` I keep only the off-diagonal pivot test and write the matrix fill inline. I also change the right-hand side to 2i, giving (2, 4, 6). With rows (0,2,0), (0,0,4) and (8,0,0), the solution is (0.75, 1, 1). That is exact in binary, so I can keep `EXPECT_EQ`. It also catches a row mix-up that the old all-ones solution could hide, because with (1,1,1) a permutation of the solution looks the same. The inverse table (0,0,0.125 / 0.5,0,0 / 0,0.25,0) stays as the exact expectation.

The fit test drops its `ndat` constant in favour of the literal 12 and drops `EXPECT_GE(chisq, 0.0)`. The `EXPECT_NEAR(chisq, 0.0, 1e-14)` check already bounds it tightly, and a squared-residual sum computed by the routine should probably not go negative anyway. The coefficient tolerances stay as they are. In the death test the NaN matrix no longer needs the helper. I can allocate with `matrix` and assign `quiet_NaN()` to all four entries directly. Once `square` is gone and nothing else needs it, `<cmath>` can go. `<limits>` is still needed for the NaN.

The edge cases I want to keep protected are these. The basis must not write past nterms, including the one-term case. Evaluation with one term must ignore x. Elimination must handle pivots that are never on the diagonal and restore column order afterwards. A matrix with no usable pivot must exit with code 1 and the same report. The singular fit through `fit_normal_eq` stays in the death test unchanged.

The sibling test files for the SVD helpers and the spline routines are being trimmed in the same spirit, so this file should match them: fewer, denser tests with exact expectations wherever binary arithmetic allows. I still need to check that `square` is not used anywhere else in this file before deleting it.